The file-list benchmark does not measure what users actually wait for, which is a list switching into a large directory and reading it in full. Right now it times repeated refreshes of an already-open list. It should time the move into the large directory instead, so its numbers track the cost people really hit.

Right now BM_Dateiliste builds a Dateiliste on the large directory, sets the pattern and the path, and calls refresh() in every iteration. That times a re-read of a list that is already set up. It probably misses the path-change work that users go through when they navigate into the directory. I want each iteration to begin in a different directory and then switch into the large one. For the starting point I take the parent, built with QDir::cleanPath from the large directory plus "/..", which needs the QDir include. I pass the pattern straight to the constructor together with that path. I still need to check that Dateiliste has a (path, pattern) constructor.

Inside the loop, the switch back to the parent runs between PauseTiming and ResumeTiming, so only setPath into the large directory and the count() call after it are timed. Pausing adds some overhead per iteration, but the directory is large and the unit is milliseconds, so that cost should be negligible. I keep DoNotOptimize on count() so the work is not optimised away. I should also confirm that setPath really reloads when the path changes and does not serve cached results.